The dialog tests each set up their own store and perform their own eBay sign-in. The store-opening and the LoginHelper signal-spy dance are repeated from test to test. Sign-in is also wired to a fixed site and timeout in every place it happens. I want a single shared way for tests to open a fresh store and to sign the sandbox user in. That keeps the tests short and consistent, and one fix then reaches all of them.

In this test, init() builds a StoreFixture by hand and checks open(). It never loads the store's setting row into the application the way start-up does. The bidding test signs in directly. It creates a LoginHelper, spies on loginStep2Finished, calls login("sniper_uk", "secret", "ebay.co.uk", 3), and waits up to 20000 ms for a true result. The login-wizard test has its own cookie-deleting signOut, and a startup test counts sandbox requests with DialogTesting::requestCount. All of this is setup plumbing copied between tests.

In init() I'll call DialogTesting::openStore(). It returns null on failure, and it also loads the setting row into TollimerApp, which the hand-built store skipped. The inline sign-in becomes ClientSession::signIn("sniper_uk", "secret"), which lets me drop the loginhelper.h include here. The shared dialogtesting header now pulls in clientsession.h, so nothing else needs including. I'm assuming the helper keeps the same site and a wait long enough for the sandbox; I'll need to check that. A test should still see signIn return true before the sandbox log is cleared and the window is driven.